Opening an INI file currently reads whatever sits at the path. That can be a huge file, a device or a pipe. Every value lookup also rescans the whole file. A damaged or hostile Version.ini with large counts can therefore stall start-up. Loading should refuse oversized or non-regular files and keep lookups fast. It should also be possible to build a document from text already held in memory.

Right now the IniFile constructor calls ReadWholeFile with no bound and splits the text into lines_. value() then walks every line, tracks whether it is inside the requested section, and returns the first key that matches case-insensitively. VersionTable::FromIni does one lookup per counted entry, so a file with big counts costs roughly counts times file length. The new ReadWholeFile overload takes a maxBytes bound and refuses folders, devices, pipes and oversized files before reading. I pass it a limit of 1 MiB in kMaxBytes and treat a refusal the same way as a missing file, so ok() stays false.

For lookups I build a map from the lower-cased section and key, joined by a line break, to the first value. emplace keeps the first match, which preserves the old "first match wins" behaviour. buildIndex has to run again after every path through setValue that edits lines_. Parsing moves into parse(), so a FromText factory can share it. Tests should cover duplicate keys, mixed case, keys that appear before any section header, lookups after setValue, and a FIFO or oversized file producing ok() false.